Today the command-line tool can only hold one fixed tone for the whole duration, and its noise is white noise only. I want two additions. First, a way to glide from one frequency to another over the duration, given as FROM:TO in hertz under the same rules as --frequency. The glide should be logarithmic by default, with a linear choice. Second, pink and brown noise as waveform names. These cover common test-signal needs, such as frequency response sweeps and shaped noise, without any outside tool. Bad or conflicting input should fail with a clear usage message.

Right now ParseArguments sets the tone in one of three ways: --frequency, --note or --pitch. A check that counts how many of them are set rejects more than one. The waveform name goes straight through Waveform(), which knows sine, square, triangle, sawtooth and noise. Settings holds a single frequency and a wave, so nothing can describe a frequency that changes over time, or noise of any colour but white. The generator side gets SetSweep and SetNoiseColour through Configure, so my part is parsing into Settings: colour, an optional two-element sweep, and a linearSweep flag.

For the sweep I add a --sweep option that takes "from:to". I split the value on ':' and require exactly two parts. I parse each end with the existing Hertz() helper, so both ends get the same rules as --frequency: digits only, no sign, at most two decimals, and the 20...20000 range. The errors then name --sweep. A sweep decides the frequency itself, so it joins the exclusion count with --frequency, --note and --pitch, and that error message now lists all four. The help text also says that layers given as multipliers follow the sweep. That is the generator's behaviour, and I only describe it here.

The scale goes in a separate --sweep-scale option with the values log or linear, rather than something like a suffix on the sweep value. Keeping them apart keeps FROM:TO simple and matches how the other options read. Log is the default because equal ratios in equal times is what people usually want from a sweep. I check the scale word first, then require that --sweep is set, so "--sweep-scale linear" on its own fails with "--sweep-scale goes with --sweep". A misspelled scale gets the more specific message even without a sweep. Only the exact lowercase words "log" and "linear" count.

For the noise colours I could add new waveform kinds, but colour is really a property of noise. So I map "pink" and "brown" to tgNoise and set s.colour. I compare case-insensitively, which probably matches how Waveform() treats names, though I should confirm that. Every other name still goes through Waveform() unchanged, so its errors stay as they are. Plain "noise" keeps the White default from Settings. The waveform help text now names noise (white), pink and brown.

While in this file I also rewrap a few long throw and option lines to the narrower width the formatter now uses. That changes layout only, not behaviour. The test file gets the same reflow.

Tests should cover:
- a valid sweep, including decimal ends like 100.5:2000;
- rejection of a missing colon, three parts, an end out of range and a signed end;
- --sweep combined with any of --frequency, --note or --pitch failing with the new message;
- --sweep-scale without --sweep, and with a bad word;
- linear turning the flag on;
- pink and brown, in any case, giving noise with the right colour, and "noise" staying white.

An export run with a sweep would also confirm that Configure passes the sweep through with the duration in seconds.